The simulated host reports a curve whose arc spans a full turn as an arc. A real host reports it as a circle. Callers that branch on geometry type are never tested against the circle case. The sim should report a full-turn arc as a circle, and the test should expect that.

Today SimCurve::GeometryType returns the arc type for any curve that holds a geo::Arc and the segment type for everything else. So the test that sets an arc's end angle 2π past its start still expects the arc type, both from the curve and from its clone. That hides a gap. A full circle reported as a circle would slip past callers that compare only against the arc type, such as the chain-building and corner-piece code. Those callers need to accept both types before the sim changes, and GetGeoExtremity needs a circle case so it still reads the curve's extremity point.

I'll decide inside GeometryType with geo::isFullCircle on the held arc. A separate full-circle class is the wrong fit, because the piece can grow to a full turn after the curve is built. The test should pin that the same object changes its reported type once the span reaches 2π, and that Clone keeps the circle type.